Under Wayland, the window's saved size drifts from one start to the next when the window was started maximised. The size the program writes to its settings file on exit differs from the size it read on start, so the normal window grows or shrinks a little every time. Under weston it drifts by 52x89 per start. What is saved should be what gets restored, so that a user who leaves the program maximised gets back the same normal size when they un-maximise it later, however many restarts have passed.

Today the frame keeps its normal (non-minimised, non-maximised) rectangle in normalRect_. A handler updates it whenever the window is shown, neither iconised nor maximised. On Wayland the compositor does not report a real position, so only the size is taken, from GetSize(). ApplySettings sets the frame to normalRect_, shows it, and calls Maximize() when showState is 3.

Under Wayland, GTK draws the title bar and shadow itself. When the window starts maximised, GTK first lays it out at its normal size with that decoration counted twice, and the maximised state arrives only afterwards. In that gap the frame is shown and not yet maximised, so the handler copies an inflated GetSize() into normalRect_. That wrong size is saved on exit and compounds at every start. One fix would be to subtract the decoration sizes, but their values are not reliable before the window settles. I will instead ignore size reports for a while. When a Wayland start has showState 3, the size read from the file stands until the window has become maximised and has then been restored by the user. That is a small state machine: hold until maximised, then hold until restored, then none. It has to advance before the size check in the same handler.

Edge cases: a start that is not maximised keeps today's behaviour. X11 is untouched and still takes the full GetRect(). If the user never restores the window, the file's size passes through unchanged, which is the point. The first start may still bend a written size up to the window's minimum, so the test should compare later runs against the first saved result, not against the written value.

The test writes a settings file, starts the program three times with a SIGTERM after a pause, and reads back the saved size after each run. The widths and heights must agree within 2 pixels. It covers sizes below, near, and above the minimum with state 1, plus 800x500 with state 3, and the failure message lists every saved size.